The comments in the StudyWindow default-angle-study test are wordy and repeat themselves. They restate that the report tool's output is checked elsewhere and that the points are "the same points, computed alike". I want them trimmed to short, clear notes so the test is easier to read. The test's behaviour should not change.

The test DefaultAngleStudyShowsOptimaAndAgreesWithTheReportTool opens with a three-line comment. It says where the inputs come from and adds a parenthetical that StudyReportTest checks the report tool's own output against the same computation. Further down, a two-line comment introduces the call to model::runStudy for α from 0 to 89.5 in 180 points and then restates that these are the same points, computed alike. Neither comment is wrong. They are just longer than they need to be, and the second one says its point twice.

I'll rewrite both comments with the same facts and fewer words. The top one keeps the three range optima, the table of every point, the agreement with the report tool's study, the pointer to StudyReportTest, and the refused value. The inner one becomes a single line that keeps the range, the point count, and the note that these are the window's defaults. No code changes, so the assertions, the expected status text "Рассчитано точек: 180 из 180.", and the runStudy arguments all stay as they are. The test still has to compile and pass unchanged.